The player's direction fields (Ego_Dir, Ego_Step_Dir) and each star shot's Shot_Dir are plain integers. Any number can be stored in them, and the different direction schemes get mixed up. They should carry typed directions, so the compiler rejects an integer or a direction from the wrong scheme, and failing tests name the direction instead of showing a bare number.

Right now PlayerState keeps Ego_Dir and Ego_Step_Dir as int32_t, defaulting to 0, and Star_Shot keeps Shot_Dir as int32_t. Code such as Start_Cut, Is_Straight and the range check compares these against Dir::Down and the others. It also writes 0 to mean "no direction". Nothing stops a shot code from landing in a figure field. The fix is to give these fields the enum types from state/directions.h: Dir for the figure's two fields, with Dir::None replacing 0, and Shot_Dir for the shot. I am not casting at each use, because that would only hide the mix-ups.

There is one naming snag. The field Shot_Dir has the same name as its type, so inside Star_Shot I spell the type as zarvo::Shot_Dir, along with its None default, and leave a comment saying why.

Callers have to follow. Assignments of 0 become Dir::None. Helpers that took int32_t now take Dir. Grid writes and reads go through conversions such as Set_Dir, Dir_At and Code_Of, because Way_Grid and Edge_Grid still hold integers. Enemy fields change the same way. Tests should check that the defaults are None and that the range check still rejects any direction other than None or the four straight ones. When a value fails that check, the error message should still print its number.